When the designer is zoomed, clicks and drags on the design surface can land on the wrong template pixel. A pointer sitting inside a pixel is sometimes treated as being in the neighbouring one. At any zoom, the pixel under the mouse should be the one the pointer actually lies in, so field drags, sizing and drag feedback stay exact.

Today DesignSurface::mouseEvent takes mouse->position(), turns it into a QPoint with toPoint(), and maps that into container_ coordinates. toPoint() rounds to the nearest integer. Without zoom the position is whole, so this does no harm. Under a zoom the position probably arrives as a fractional value in the receiver's coordinates. A point at 3.6 lies in pixel 3, but rounding reports pixel 4. That means presses near the far half of a pixel hit the next one over, and drag deltas and hit tests on grab squares can be off by one template pixel.

The fix is to floor each coordinate with qFloor (so QtMath has to be included) before mapTo. Flooring, unlike truncation, also stays correct for negative coordinates. Press, move and release all go through the same mapped point, so this one spot covers every case. A test should zoom to 50 % and 200 %, drag a field, and check that the feedback rectangles and the final geometry move in whole template steps of 4. It should include a small drag of 4 template pixels at 200 %.